The board program's end-to-end tests are timing-sensitive and fail quietly. One test sends forty scores and fails unless the median delay from the judge's line to the board event is under 100 ms, which is flaky on a loaded machine. Many tests also type console commands without checking that the typing worked, so a dead server shows up later as a confusing failure. The tests should check behaviour instead: each score reaches an open page as one numbered change, not the whole state again. Speed belongs in the benchmarks, and a failed console write should stop the test where it happens.

Today AScoreReachesTheBoardWellWithinATenthOfASecond logs one judge in and opens an EventStream on the board. It prompts, then for forty rounds sends a score and waits until the browser's state shows the prompt complete with that score. It times each round from the send to the event's arrival, prints the median, 90th percentile and slowest, records the median as a property, and expects the median under 100 ms. That ties a correctness suite to the machine's load. The properties worth guarding are structural: a score should travel as a small delta, the page's version should step by one, and the full state should not be resent. A latency figure belongs in the benchmarks, which I will point to by name in the test's comment (benchpad_web_load_bench).

So I am renaming the test to EachScoreReachesAnOpenPageAsOneChangeNotTheWholeState and keeping a handful of rounds, three, enough to include the "again" path as well as the first score. After the first prompt I wait until the browser shows contestant 第二组. That way no event from the prompt itself is still pending when I start reading score events. In each round I read events one by one with browser.next(). Every one must be named "delta". Its change must carry neither "categories" nor "title", which would mean the whole state was sent. Its data's version must be one past the previous event's. I stop at the event whose prompt is complete and whose first mark carries this round's score, and that last change must contain "prompt".

The version check has an edge case. The first event read in a round has nothing to compare against, so I only compare once a previous version is held. I use zero as "none yet", which works because versions start at 1. In later rounds the "again" step waits on browser.until for scored == 0, which consumes events, so the chain restarts for the score events. That is why the tracker is reset each round. If next() runs dry before the score appears, the test fails, naming the round. At the end I expect the stream not to have ended, since the server should never drop a healthy follower just because deltas keep coming.

This leans on EventStream handing out events that carry a name, an id, the merged state as data and the raw change, plus an ended() query. I need to confirm the support code exposes those, or add them, rather than only the state-returning until(). The scores become round plus ".5" instead of round modulo ten, since there are only three rounds.

The other half is the console. Every server.type(...) in this file currently ignores its result. If the program has died or its input is closed, the next thing to fail is a read_line or a browser wait, far from the cause. I want each call wrapped in ASSERT_TRUE, including the loop of prompts for twenty judges and the table and results commands. That requires type to report whether the line was delivered. I will check that Program::type returns that, and mark it [[nodiscard]] if it does not already say so, so a forgotten check is caught.

Nearby tests are moving the same way, off wall-clock limits and onto observable order. The dribbled-request and flood tests wait on sockets still being open rather than on durations. The refuse_scores_of helper is becoming able to report failure. Nothing here should reintroduce a timing bound. What the test must pin down is that each score arrives as consecutive deltas without the categories or title, ending in a change to the prompt, across a repeat prompt.